The ledger reports can only be produced from the command line today. We want the same reports served to a browser, on the same database the CLI already uses (the demo company by default), with each user logging in with their own user, account and year. The web side has to show the same stock-card balances, the same column headings and the same saved report formats as the CLI, so the two can never disagree. A bad listen address or TLS setting should be reported up front, before anything starts serving.

The stock-card computation (ComputeStockCard, WithBalances, WithCardLines and the balance column names and captions) lives in the CLI layer. QueryNameOf hard-codes the names of the three report queries whose saved formats lay out the inventory, batch and position detail. kSummaryCaptions is a file-local map holding the front end's headings for the summary list, which has no saved format. A web server cannot reach any of this without depending on the CLI, and the stock card reports a missing quantity column by throwing the CLI's UsageError, which makes no sense outside a command line.

So I am moving the stock card into a ledger library, and the query names and summary headings into a shared captions unit next to it. The CLI then uses them through ledger:: using-declarations. I could instead have the web code include the CLI files, which is what the existing layout suggests, but that would tie the server to argument parsing and exit statuses. The stock card now throws platform::OptionError. I still need to check that the CLI's error handling turns that into a usage error with the same exit status, so a ledger run whose detail lacks the column still exits the way it does today. The condition parsing is moving to its own library in the same spirit.

Some details here are easy to get wrong. QueryNameOf becomes a thin wrapper that passes the LedgerKind as an int16_t to ledger::ReportQueryName. That only works if the ledger side numbers the kinds in the same order as the CLI's enum, so I need to look at both. ReportQueryName also returns a std::string, so any caller that treated the old const char* as a pointer needs checking. In CaptionsOf the order of preference stays the same: the saved format's caption if it is non-empty, then the known summary heading, then the raw column name. The map lookup becomes ledger::SummaryCaption, and an empty result means the column is unknown. That only works as long as no real heading is empty.

For the server I am adding RunServe. It takes the serve options by value, fills in the connection string from ResolveDatabase on the global options, and builds a throwaway web::WebServer before calling web::Serve with ctx.out. Building the server first means a bad listen or TLS option fails straight away, before the serve loop starts. The declaration notes that it runs until SIGINT or SIGTERM and that user, account and year come from each login. Wiring the subcommand into the argument parser happens elsewhere.

The moved stock-card test should still pin down the exact message text, "the detail has no column iOutQtty to compute a balance from", now caught as platform::OptionError. It should also still check that the balances are appended and that the card lines frame the detail. I would add a check that the summary headings and the three query names come back unchanged for every known key, and that an unknown column falls back to its own name in CaptionsOf.